The folder picker opened from a dialog shows its folder list in a different font from the dialog that opened it. When that dialog uses a Song-style font, the list rows are only as tall as the font's cell. Descenders, accents and underscores in folder names are cut off, and ".." looks like an accent sitting on the name below it. The picker should use its owner's font, and every row should show whole names clearly apart from each other.

FolderBrowser is a top-level window. A window does not inherit its parent's font, so the picker and its QListWidget fall back to the application font even when the owner dialog uses something else. I give the browser the parent's font in the constructor when a parent exists, and the list then picks it up. The second issue is in the default delegate's size hint. For a Song-style font the cell is no taller than the letters, about 12 pixels at size 12, so rows leave nothing above or below the ink. I could raise spacing on the list, but spacing adds gaps between items without making the row rect cover the glyphs, and a fixed row height would ignore the font. A small QStyledItemDelegate subclass that adds padding (3 pixels) above and below the default sizeHint keeps the height tied to the font and only adds room.

The test gives the owner the dialog's Song font and lists folders with descenders, an underscore and umlauts, plus "..". It checks that the list font equals the owner's, and for each row that the ink stays strictly inside the row rect and that the ink height matches the same text drawn unclipped. The last check catches glyphs that are clipped rather than merely touching the row edge.